Adding a page to a DCX file today means encoding the PCX image and splicing it into the container in a single step. The multi-page formats (TIFF, PDF, PostScript, DCX) are moving to a model where a page can be encoded on its own, before anyone knows where it will land, and then placed into a file later. DCX needs to support that two-step path: encode a page without any container, then insert those bytes into an existing or new DCX. The result must be the same file the one-step insert produces today.

Right now InsertDcxPage reads the existing container's offset table and copies the old pages. It builds a new document, and at the insertion index it calls WritePcxStream straight into that document writer. Then it writes the result out and reports an I/O failure if out.Failed(). Encoding and placement are fused, so a caller cannot encode the page ahead of time. That is what the other formats now expect. TIFF gets a TiffPage holding strips and an IFD without strip offsets, and PDF and PS get their own page structs derived from EncodedPage.

For DCX this is easy. A PCX stream does not depend on its offset inside the container; only the DCX offset table does. So the encoded page can just be the finished PCX bytes.

I'll keep one copy of the container logic. I'll turn the body of InsertDcxPage into a template, InsertPcxInto, that takes a callable to write the page into the document writer. The existing InsertDcxPage passes a lambda that calls WritePcxStream, so its behaviour is unchanged. The new InsertEncodedPage passes a lambda that writes the stored bytes. A template with a lambda is simpler than a std::function or a virtual hook here, and it keeps everything in an anonymous namespace next to the DcxPage struct.

Another option is to make InsertDcxPage call EncodePage and then InsertEncodedPage. That costs an extra buffer and copy on the common path, so I'd rather leave the direct write in place.

EncodePage writes to a fresh ByteWriter, returns nullptr if WritePcxStream fails, and moves the bytes out with TakeBytes. It tags the page with fmtDCX. InsertEncodedPage receives a generic EncodedPage&, so it has to check the concrete type. A dynamic_cast failure is a caller bug, so I report it through progress.Fail with kInternal rather than crashing. Writing the stored bytes can fail if the writer fails. I'm relying on ByteWriter::Write returning a bool that reflects this, which I still need to confirm. The final out.Failed() check stays either way.

Nothing in this file computes the insertion position differently between the two paths. The offset recording stays the same: document.Tell() is recorded before writePage runs.

Tests should check three things. First, EncodePage followed by InsertEncodedPage gives byte-identical output to InsertDcxPage for the same bitmap and params. This should hold for an empty existing file, and for insertion at the start, middle and end of a multi-page DCX. Second, CountPages goes up by one. Third, passing an EncodedPage from another format fails cleanly with the internal error.